Copying a string into a caller's fixed-size wide buffer is written out by hand in several places: LoadStringW, GetMenuStringW, WM_GETTEXT and the capture window's driver-name reply. Each clamps, copies and terminates on its own. These should all behave the same way, from one implementation, so a truncation fix lands everywhere at once.

Right now LoadStringW returns 0 for a null buffer or a non-positive bufferMax. Otherwise it loads the text through LoadStringText, copies at most bufferMax - 1 characters, writes a terminator and returns the count. The same clamp-copy-terminate sequence is repeated in menu, window and capture code. I'm moving it into one helper, CopyTruncated in text.h, which takes the text, the buffer and a size_t capacity and returns the number of characters copied. LoadStringW then becomes a single call to it.

I keep the bufferMax <= 0 guard in LoadStringW because a negative int converted to size_t would wrap to a huge capacity. I drop the null-buffer check here only if CopyTruncated returns 0 for a null buffer or a zero capacity. WM_GETTEXT also relies on that, so I need to confirm it. Tests should cover text shorter than the buffer, text that exactly fills bufferMax - 1, truncation, bufferMax of 1 giving an empty terminated string, and a null buffer returning 0.